Writing a profile value that starts or ends with blanks, or is wrapped in its own quotes, does not survive a round trip. The reader strips the blanks and one pair of enclosing quotes, so a value like " pass word\t" or 'secret' reads back changed. Values should read back exactly as they were written.

Today Profile::setValue cuts section, key and value at their first line break and writes the value as it is. The reader takes off surrounding blanks and one pair of enclosing quotes, so a value with leading or trailing spaces or tabs, or one already in quotes, loses them on the next read. I check whether unquote(trimBlanks(value)) differs from the value. If it does, I write the value inside double quotes. The reader then strips only my quotes and keeps the inner text. I do not escape or reject such values, because the reader already handles a quoted form and the change is easy to explain in the header comment, which also needs updating. The check runs after the line-break cut, so a value cut at a line break is still cut.

The write tests should cover a value with a leading space and a trailing tab in a CR LF file, which should come out as K=" pass word\t". They should also cover 'secret' written to an empty file, which should become K="'secret'". The existing line-break test must still pass unquoted, and a plain value must stay unquoted. It is probably worth checking whether a value that is only blanks gets quoted. It differs from its trimmed form, so it should.